The program list in the graphic window copies every line of the loaded program into the widget each time the program changes. That includes returning from a subprogram. With programs of tens of thousands of lines this is slow and doubles the memory.

The list should show the program without copying it and behave as it does today:
- It follows the run, and a user's click does not move the run position.
- Long blocks are cut at the edge, with no ellipsis and no horizontal scroll bar.
- The selected entry stays in view.

Today `lstCommands_` is a `QListWidget`. When `contentRevision()` changes, `refreshList` builds a `QStringList` from `sim_.lstCommands.items()`, clears the widget and adds all the items. When `selectionRevision()` changes, it sets the current row, clears the selection if `ListIndex()` is negative, scrolls `TopIndex()` to the top and ensures the current item is visible. A `currentRowChanged` handler undoes user clicks by resetting `shownListSelection_` and refreshing. The copy is the cost: every reload or caller reload rebuilds the whole list of strings. Tuning the widget, for example by blocking updates, would still copy.

I want a `QListView` subclass backed by a model that reads rows straight from the `ProgramList`, with a `follow()` call that does the selection and scroll work. It takes over the uniform item sizes, `ElideNone`, the disabled horizontal scroll bar and the click-reverting logic. `frmGraphic` then drops `shownListContent_` and `shownListSelection_`, and `refreshList` reduces to `follow()`. The edge cases to keep are a negative index with no selection, and the top-index scroll followed by ensure-visible.

The GUI tests that look up `QListWidget` by name have to look up `QListView` instead, and read texts through the model. They should pin down two things: the shown rows match the program lines after a design simulation, and the current row equals `ListIndex()` at each gate stop.